Accepting the settings dialog currently applies the new configuration directly on the calling (GUI) thread. A station thread now reads and processes controller data, so accepted settings should reach it through the main window. Without that, the two threads can race on shared state.

Today ConfigDialog::OnOk validates the numbers with CheckConfigNumbers. It then calls AcceptConfig(state_, edited, hooks.save, std::time(nullptr)) directly and accepts the dialog. That made sense while the window did all the processing on its own thread. Now a station thread writes to the processor state under the state lock, so changing the config underneath it from the dialog is wrong. The window should decide how to put settings into effect, most likely by handing them to its station.

The dialog should not learn about the station. Instead I'll give it an optional callable, apply, which takes the edited Config and the save hook. RunConfigDialog gets a matching parameter, defaulting to empty, and stores it on the dialog. When apply is empty, OnOk keeps calling AcceptConfig as before. That way existing callers and the dialog tests work unchanged. The colour-saving path for a cancelled dialog stays as it is. The main window still has to pass its own apply. A test should check that a supplied apply receives the edited config and save hook and that AcceptConfig is skipped.